A right granted through the configuration, such as whether browsers may administer installation changes, is read once per process and then cached for the life of the process. If another process gives or withdraws that right, or deletes the setting, open sessions keep acting on the old answer. Settings that decide a right should reflect what the files hold now. Other settings should keep their first-read values.

ConfigImpl keeps a per-scope cache of every value it reads through the plug-in, including a kMissing mark for absent keys. ReadValue answers from that cache whenever the path is present, so FindInt never goes back to the plug-in once a key has been seen. The header comment already admits that changes from other processes are not seen. That is tolerable for limits like EngineTimeout, but not for a right such as BrowsersAdminister, which InstallationChangesAllowed checks. I don't want to drop caching globally. Many settings are read often, and the documented behaviour for them should stay. So I'll give ReadValue an afresh flag that erases the cached entry before the lookup, so the fresh answer, or a fresh kMissing, replaces it. Volatile keys live only in memory and have nothing behind them in the plug-in, so they must keep their entry. FindInt and a new FindIntAfresh can share one IntValue helper under the mutex. The afresh bool facade then builds on it, and the installation check switches to it.

A test should run child processes that set the right to true, then false, then true, then delete it. After each step, the afresh read must follow the files, and a deleted key must fall back to the default. Meanwhile a child's change to EngineTimeout must still not be seen through the ordinary read.